The converter's fuzz target only ever picks auto-detection, JobXML or GSI, so the newer raw readers (RW5, LandXML, SDR33, GTS-7) are reached only through auto-detection and never with the format forced. The first input byte should be able to select every source format, the units and --dos, so that every reader is fuzzed directly.

Today the harness takes data[0] % 3 as the SourceFormat and data[0] / 3 % 3 as the UnitChoice, with bit 7 as --dos. That covers only the first three formats. It also makes format and units two readings of the same number, and bit 7 feeds into the units value as well. If I simply widen the modulus to the new number of formats, the units split changes again each time a format is added. I would rather give each option its own bits. Bits 0–2 pick the format: any value at or above kSourceFormatCount, 7 included, falls back to kRecognise, and that count guard should keep the cast in range as the enum grows. Bits 3–4 pick the units, with the unused value 3 folded back to "from the file" by % 3. Bit 7 stays --dos.

The header comment has to describe the new byte layout, naming the formats in SourceFormat's order. Existing corpus seeds now decode to different options. That does no harm to correctness, but the seeds probably deserve a look so that some of them force each new reader. A quick run should confirm that every format index and both explicit unit choices are reached.